The Win32 announcement strip's browser host is called a generic `WebView` and sits in the top-level `platform` namespace, next to code that already belongs in `platform::win32`. The class should be named for what it does, and all of its Win32 code should live in the win32 namespace. That keeps the layering consistent.

Today `platform::WebView`, declared in `platform/win32/web_view.h`, hosts the browser control that shows the announcement page. Its surroundings are also in plain `platform`: `ProgramWindows` holds a `WebView webView_`, the two `ConfiguredAnnouncementAddress` definitions live there, and the tests call `platform::ProcessPendingEvents`. The name hides its single purpose, and the namespace hides that it is Win32-only. I'm renaming it to `AnnouncementView` in `platform::win32`, with its header renamed to match, and moving the neighbouring Win32 pieces into that namespace too. I'm not adding an alias for the old name, because a clean rename keeps a single spelling everywhere.

This test file only includes the new header and constructs `platform::win32::AnnouncementView` in the refusing-control case. The behaviour being checked stays the same: the host is created, parented correctly and left white and empty.

Several other places must follow. Every out-of-line member definition and `HostWindow` need requalifying. The `Report` debug prefix should read "AnnouncementView". The engine tests need `Embedding::Queued`, `DefaultAddress` and `ProcessPendingEvents` qualified under win32. A build that compiles and links under the new names is the main check, since any `ConfiguredAnnouncementAddress` left in the old namespace would fail to link.